Rendering a live picture is slow because the background, the dotted grid and the many profile points all go through QPainter calls. These many-pixel parts should be drawn straight into the image so frames render faster. The picture must look exactly as it does today, and the tests must follow the new way of preparing a picture.

Today PreparePicture takes a QPainter and a size. It draws the white background and dark frame with drawRect, then the axes with arrow heads, then the silver grid as dotted lines through the painter. The live-frame point drawers also go through the painter. I am changing these pixel-heavy drawers to take the QImage itself and write pixels directly. A direct-writing drawer must not run while a painter is open on the same image, so this test can no longer wrap the call in a QPainter scope. It will call PreparePicture(image, 40.0, 0.0, 0, -50) on the image instead.

The test's intent stays the same. A zoom of 0 gives a pitch below 1, so ForGridLines draws nothing and no silver pixels should appear. The frame and the axis pixels should still be the dark shadow colour. That pins down that the axes, still drawn through a painter, come out right on top of the direct fill. The render thread has to open its painter only after the direct-writing drawers have run.